On the desktop home page, a device card with a long name does not lay it out well. The name should wrap between words onto a second line and be elided at the end of that line. A single word too long for a line is the only thing that may be broken inside. The own device's "(Local)" marker must stay whole and inside the card, following the name on the second line. The connect card's status should also follow a change of interface language. Cards stay readable and the own device stays recognisable whatever users call their machines.

Today the device name and the own device's marker probably go into a single text item. The phone home test expects "Pixel\u200B(Local)", a zero-width space joining name and marker, and the desktop card likely does the same. With one text, wrapping and eliding act on the whole string. A long name can push the marker past the card's edge, or elision can cut the marker off, so the user loses the one thing that says which device is theirs.

I want the name split into parts that can be checked on their own. A first line, deviceNameHead, holds as many whole words as fit. The rest, deviceNameText, is elided at its end and exposes `truncated`. The marker, deviceNameMarker, sits after it on the same second line. The full visible string is still the name followed by the marker with nothing between them, so text("deviceName0") becomes mine.name plus Translations::text("home_local"). The phone test's expectation drops the zero-width space to match. I prefer this to tuning wrap modes on one text: a single text cannot reserve room for a trailing piece while eliding what comes before it.

The edge case is a word longer than the line, such as "Supercalifragilistic-laptop". There is no space to break at, so the head takes part of the word and the tail the rest. Joined with no space, the two give the name back. When the name does break at a space, head, space and tail are a prefix of the name. The marker's right edge must stay within the tile's width less its 14 padding, with half a pixel of slack. Its top must sit exactly at the head's height, which puts it on the second line.

The test saves a long own name and a long foreign name, refreshes the list, and checks the head reads "Workstation". It checks that the tail is truncated, the marker is visible and placed as above, and that head and tail join back into the unbreakable name. For each look it waits for connectStatusText to show home_disconnected in the current language, then takes a screenshot. Afterwards it restores the saved device info and list.